The bare-turn benchmark should time the population that runs actually play. Today it asks the run helpers for the reference town, the one-object-per-agent model kept for tests and comparisons. So it does not measure the play population's turn cost, which is the number we care about.

BM_BareTurn declares a model::Population but fills it from run::makeTown, which returns a model::Town. That is the reference model, one object per agent. At best the benchmark needs a conversion between the two types and at worst it fails to build. Either way it is not a straightforward measure of Population::turn. The run helpers offer no way to build a Population from RunParameters. So the only easy choices are to time Town, or to construct a Population by hand and repeat the full argument list: numAgents, grouperPercent, avgAge, numGroups, seed, model.

I want a factory beside makeTown that forwards those same parameters to the Population constructor. That way the benchmark and the runs build the play population the same way. I return it as a unique_ptr, probably because Population is heavy or awkward to move. The benchmark then calls turn() through the pointer, in both the warm-up rounds and the timed loop. The header needs <memory> and population.h, and its comments should say which helper is the reference model and which is the one runs play. A test should check that the factory's population follows the same seeded trajectory as one constructed directly with the same parameters.